The print dialog tests check only the dialog itself: the page range a user types comes back in the PRINTDLG record. Nothing checks the full path an MFC application takes. That path runs from a view's File > Print command, through preparing the print, to the view being asked to print pages. We want coverage showing four things. The dialog offers the view's page count. The Selection choice is greyed out when the view has no selection. The pages the user types reach the view. The view prints those pages and no others.

The present tests in this file drive the Print dialog through m_driver.WhenOpen. They set the folder and from/to edits, press OK, and then read m_pd.Flags, nFromPage and nToPage. That proves the dialog fills in the record. It says nothing about the CView side. That side is OnPreparePrinting, DoPreparePrinting, the CPrintInfo page limits, and the loop that calls OnPrint with m_nCurPage. A bug there could hand the view every page, or ignore the range entirely, and no test would catch it.

I want a real view hosted in a real window. Calling the print loop by hand would skip the dialog wiring that is the point of the test. The view is a small subclass of CView. It sets SetMaxPage(5) in OnPreparePrinting, calls DoPreparePrinting, and records each m_nCurPage it gets in OnPrint. OnDraw does nothing. It pulls OnFilePrint into public scope with a using declaration so the test can call it directly, without routing a command. The host is a plain CWnd made with CreateEx, and the view is a child of it. The view is allocated with new and not deleted. I expect that the view frees itself when its window is destroyed, since the test relies on DestroyWindow on the host to clean up. That still needs a check.

Inside the dialog callback the test asserts three things. Selection is disabled, because the view has no selection. The "to" edit reads "5", because the dialog offers the view's page count. Then it types 2 and 3 and presses OK. After OnFilePrint returns, printed must be exactly {2, 3}. The comparison needs <vector>. The output folder has to be set as well, as the other tests do, so the print actually goes through.